Under the extended (?x) flag, a pattern whose `#` comment follows a long enough run of atoms can crash the parser. The sanitizer build reports a stale reference at that point. Comments should parse correctly at any pattern length and appear as the last child of the top-level sequence.

In parse_atom, when the extended flag is set and a `#` comment is read, the parser skips to the next separator. It then runs m_nodes[sequence].children.push_back(add(node_kind::comment, start, m_pos)) in a single expression. The children vector of m_nodes[sequence] can be resolved before add() runs. add() appends to m_nodes, and when that storage grows the nodes move, so push_back then writes into a vector inside freed memory. That only happens at whichever length triggers growth, which is why it looks intermittent. The fix is to call add() first, keep the returned index, and only then index m_nodes[sequence]. Other places that push the result of add() into a node's children probably have the same hazard and still need a look.

The test should not guess the growth point. It loops n from 0 to 79 over "(?x)" followed by n 'a's and "# note". For each pattern it asserts the parse succeeds, the top sequence has n + 2 children, and the last child is a comment.